The function that turns a token string into a native path does all of its per-token work in one long switch inside the read loop. Each case mixes three things: writing text, updating the "last token" and "root written last" state, and refusing. That makes the rules for where each token may stand hard to read, check or extend. I want the per-token rules separated from the loop that reads tokens, with the output exactly the same: the same paths, the same refusals, and unknown tokens still skipped.

Today PathTokensToNative keeps three locals: a Native writer over `out`, `last` (the letter of the last token that meant something) and `rootLast` (whether the last separator written is a root). The loop reads each token's letter and text, then a switch handles 'v', 'r', 'h', 'c' and 'u'. A token that cannot stand where it is calls Refuse(out) from inside its case. An unknown letter hits `continue`, which skips both the failed check and the update of `last`. After the loop, the trailing separator is dropped unless `rootLast` is set, and an empty result is refused.

Nothing here is broken. The trouble is shape. The per-token rules, the state they touch and the control flow of the loop are all interleaved. The 'r' case has an empty branch that exists only to hold a comment. The "write the text and a separator if there is text" step is repeated in 'r' and 'u'. I want the rules to read as one function per token, with the loop left to read, dispatch and record.

My plan is to gather the walk state into a small struct holding the Native, `last` and `rootLast`, and to move the switch into a function that takes that struct, the letter and the text. It can't call Refuse itself without also needing `out`, and mixing refusal back in defeats the point. So it returns a tri-state: 1 when the token was written, 0 for an unknown token, and -1 when the token cannot stand where it is. The loop maps -1 to Refuse(out) and 0 to `continue`. That keeps the unknown-token path skipping the failed check and the `last` update, exactly as the old `continue` inside the switch did. On 1 the loop checks `native.failed` and sets `walk.last`. I considered passing a bool out-parameter or returning a bool with a separate "skipped" flag, but one int with three meanings is the smallest thing that keeps all three outcomes distinct. The 'r' case collapses to one condition: when `last` is not 'v', refuse if anything was written, otherwise put the root separator. A small helper writes text plus a separator only when the length is nonzero, for 'r' and 'u'.

Edge cases to keep identical: 'r' after 'v' writes no extra separator and sets `rootLast` only when its text is empty, so "<v>C:<r>" still ends as "C:\". A lone "<r>" still yields "\". 'u' directly after 'r' or 'h' is still refused. A 'v' or 'h' after any output is still refused. Ordering does not matter in 'r', but `rootLast` must be set from the text length whether or not text follows. The trailing-separator trim now reads `walk.rootLast`, and I'll keep a reference to `walk.native` so the `native.n` checks after the loop stay as they are.

Nothing else in the file should need to change. The new struct and helpers live in the same anonymous namespace as WriteTokens. Callers of PathTokensToNative keep the same signature. Other code that depends on its output probably needs nothing, though a quick look for any code relying on the old locals does no harm.

Tests should pin the behaviour down rather than the structure. Cover "<r>" to "\", "<v>C:<r>" to "C:\", and a drive followed by components. Cover a host followed by components, and 'u' with and without text. Check that 'u' after a root or host is refused, and that 'v' or 'h' after other output is refused. Check that an unknown token between known ones is skipped and does not count as `last`, so 'r' following "<v>" then an unknown token still sees the drive. Finally, a lone empty "<v>" or "<c>" should still be refused as an empty path.